When a write goes out at the edge of radio range and the power meter never confirms it, the app shows a generic "Not Confirmed" box: the change may not have been made, move closer and try again. This happens for Step 2 of a factory zero and for accepting a new chainring on the Tables page. The user is not told whether the meter actually holds the new value. The app should check what the meter holds while the same busy box stays up, then show one box that says what happened. Cases where the write did land should go straight to the existing half-done or unfinished-change offers.

Today a factory zero whose Step 2 offset write is given up falls through to MeterPage::requestFailed. That shows the fixed kNotConfirmed text and nothing more. The Tables page does the same for a ring write, then runs checkRing() with no box. The existing test, AWriteTheDeviceGaveUpIsSaidAndReadBack, pins exactly this for the factory offset. It expects "Not Confirmed" within a second of the give-up, with the busy box gone, and the value read back only after the air heals. The trouble is that this box is sent before anyone knows the outcome. "May not have been made" is true whether the meter holds the old offset, holds the new one, or cannot be asked. A factory offset or chainring that landed without the step that follows it is the worst case to leave vague.

I want a read that runs right after the unconfirmed write, behind the same busy box. Both pages get a new Checking ask kind. In FactoryZero, a failed non-read Offset write during UpdatingOffset asks Checking with kStep2Text and queries the factory offset. When the answer comes in, tellFactoryOffsetChecked picks the box. If the new offset landed and zero.halfDone(), it is tellHalfDone. If the meter answered with the old value, it is "still holds −20: nothing was changed". If the read itself failed, it is "may hold 10 or still −20". In Tables, a user-register read under Checking closes the box and calls ringChecked(true). That either offers Unfinished Chainring Change or says the ring is unchanged. To name the old ring in that text I capture oldRingName from the current combo when Accept writes.

I could instead keep the immediate generic box and rely on the silent checkRing() afterwards. But then two boxes can follow one press, and the first may be wrong. Reading first and telling once keeps to the rule the earlier edge-of-range test already holds: one press ends in one box.

There are edge cases. The check may be cancelled because the page goes away or the device is gone. Then nothing should be said, and the value should be read again once the meter is heard. On Tables that means clearing ringCheck and userRead and calling healLater(). On FactoryZero it means zero.stop() and marking the factory offset unknown. The current-ring combo was only set in the factory branch of registerReceived. A user-only read during Checking would leave the combo stale. So I pull that code out into showCurrentRing(), guard it on both registers being read, and call it from both branches. The remaining requestFailed path for a Checking read also needs its own handling. On FactoryZero it marks the offset unknown and reports it as not answered.

The test grows to six cases: factory zero and chainring accept, each silent after the write, never landed, or landed unconfirmed. It uses a KV7 (model 5) with a chainring data file written to the bench's data folder, and the Tables page is opened from Slope. The outage starts once the write's busy box is the only one up. For the landed cases it waits first until the registers hold the write. For the answered cases the air heals as soon as the device reports the give-up. The half-done and unfinished-ring offers are answered with Cancel so the page stays visible.

The test should pin down several things: exactly one message box, with the expected title and a text containing the expected sentence. After a final heal, without reopening the page, every label or combo it checks must match what the firmware registers hold, and the box count must still be one. The old test and the kNotConfirmed constant go, since that generic wording is no longer what the user sees in these cases.